Pasting a very large block (on the order of a million lines) into a table that has far fewer rows uses much more memory than the rows need, and can fail where it should not. While the rows are read, their vector is regrown and moved again and again and can end up nearly twice too large. Then the table reserves a second vector of the same size next to it before the rows go in. Such a paste should keep one full-size copy of the rows at a time. A paste that fails should still leave the table as it was, and undo should behave as before.

Today `setBlock` has `BlockRows` read the text into `block.rows`. The front of that vector holds the rows for the existing lines it changes, and the rest holds the new rows. Inside the try it reserves `m_rows` for `m_rows.size() + block.added` and makes room in the journal, so a `bad_alloc` there leaves the table untouched. After the changed rows go in, the front of `block.rows` holds the old rows. The new rows are then moved onto the end of `m_rows`. Finally the vector is cut back to the changed count and handed to `record` for the journal. For a huge paste into a small table this means two things. `block.rows` has grown by plain `push_back`, moving its rows at every regrowth and probably ending well over size. Then `m_rows` gets a second allocation of about the same size while `block.rows` is still alive.

I want to fix both. In `BlockRows::take` I reserve ahead when the vector is full. The guess is how many rows have been built per character read so far, scaled to the whole text with a small margin. It is capped at four times the rows already built in case later lines are much longer. The guess also includes room for the table's rows when there are no more of them than the guess, and a `bad_alloc` there is swallowed so growth falls back to normal. In `setBlock`, when `block.added` is positive and at least `m_rows.size()`, I do the opposite of today. The table's rows move into the front of `block.rows`, after the changed rows are erased from it, and the vectors are swapped. So the big vector is reused instead of copied. I decide this in one const helper and use it both in the reserve step and when appending, so both see the same answer. The insertion goes into its own helper.

Reusing `block.rows` means it can no longer carry the replaced rows to the journal. So I reserve a separate `replaced` vector for `block.changed` rows inside the try, which keeps the failure path clean. The old rows are moved into it as soon as the changed rows are in. The reserve step has to target whichever vector will grow, so the swap and insert never allocate outside the try. An empty table always takes the new path. A paste that only changes rows skips the append helper.

Tests should pin down the resulting row order, with the table's rows first and then the new ones. They should check that undo restores the changed rows and removes the added ones, both when `added >= size()` and when it is smaller. They should cover an empty table, the row-check indices reported for the added rows, and the cursor's pending state. They should also confirm that a cancelled read leaves the table unchanged.